Reading a picture today decodes the whole file into memory before anything else can happen, so on a large single-page image the plug-in sits idle until the last row is in. Decoding should hand rows over band by band, in order and without gaps, so work can start while later rows are still arriving. A damaged file must still be reported by name. Stopping decoding early should not count as a failure, and nothing should hang waiting for rows that will never come.

Right now ReadPicture checks the file, builds the Picture, then calls CopyPixels, which prepares every kStripRows strip through a VipsRegion and copies it into target->samples before returning. The caller has no way to see rows until all of them exist. I am splitting this into an open step, which fills in the picture header and keeps the vips image for later, and a decoding step that goes strip by strip. Each strip gets copied, passed to an optional per-band callback, and then published as a ready row count under a mutex plus a condition variable. With that, a consumer can wait for rows up to some bottom, and the run code can convert 16-bit samples and pull alpha out per band (ToHostRows) rather than going over the whole image afterwards. Truncation and interrupt errors still have to come from FinishDecoding, and they still have to name the path.

In the test I want the bands to tile the image exactly. The first band starts at 0, each band begins where the one before it ended, and the last ends at the height. There has to be more than one band, so I use a tall image of 300 rows. The decoded samples must also match what was written. I also need a stop issued right after start to leave failure unset. Waiting for all 300 rows after that must not block, and it should report true only if every row had already landed before the stop took effect.